The linked-turn check at block boundaries costs two scratch registers today. To compare the entry pc, the call mask and the lookup-table slot against constants, it first loads each word into a temporary register and then branches on that register. These temporaries have to be taken from the register cache and written back, and every way out has to account for them, even though the loaded words are only ever tested. The JIT should be able to branch on a 32-bit or 64-bit word in memory against an immediate, comparing for equal or unequal, or testing a mask, so that these checks need no register at all.

Today the x86 lowering has two kinds of immediate branch. `conditionalBranch` compares a register against a register or an immediate. `maskBranch` runs `test a, imm32` against a register. Both end the same way: an absolute target gets a short jump over a six-byte jump through the literal, and a label target gets `jumpToLabel`. The caller in the turn check works around the missing memory form. It allocates temporaries `a` and `b`, loads `kMrecEntryPc`, moves `block->pc` into `b` and runs `bner`. It then loads the call mask, ands it with `written` and runs `bnei`. Last, it loads the slot through `loadSlot` and runs `beqi`. That is a lot of code and register pressure spent on words that are never used again.

I am adding four node codes, `BeqxiI`, `BnexiI`, `BeqxiL` and `BmsxiI`, placed between `Bmci` and `Jmpi` so a range check can dispatch them. On x86 they map directly onto memory forms. Equal and unequal become group 1 `cmp` with /7 on the memory operand. I pick 0x83 with an 8-bit immediate when the value fits and 0x81 with a 32-bit immediate otherwise, and set REX.W only for the 64-bit equal form. The mask branch becomes `test r/m32, imm32` (0xF7 /0), which has no 8-bit immediate form, so it always writes four bytes. The condition is Eq for the two equal codes and Ne for the other two. For the mask branch, Ne after `test` means some bit is set.

The jump tail is now written three times, so I will factor it into a `jumpIf(cond, n)` used by all three branch kinds. The 8-or-32-bit immediate choice already exists inline in the `AddxiL` lowering. I will pull it out as a small helper and use it in both places, so the opcode choice and the immediate width always come from the same `fitsInt8` test. The memory operand comes from `displaced(n, hostId(n.b))`, the same as `AddxiL`. That means the node should be built the way the front end builds `AddxiL`: offset in `imm`, base in `b`, value in `value`.

There are edge cases to watch. The immediate is sign-extended, so the 64-bit equal with -1 must match all ones and not 0xFFFFFFFF. A 32-bit compare must ignore the upper half of the word. A value like INT32_MIN needs the 0x81 form, and its 32-bit immediate must not be truncated. The displacement width depends on the offset, which `displaced` probably already handles.

Outside this file, the code enum, the name table with its static_assert, the operand printer and the `JitState` builders all need the new codes. The caller then drops its temporaries. It uses `bnexi_i` on the entry pc, `bmsxi_i` on the call mask only when `written` is nonzero (an empty mask could never be taken), and a slot test that picks the 32-bit or 64-bit equal form based on `narrow_lut`. The rewrite leans on a claim in the caller's comment: the entry pc names a pc only while the idle word and epoch stand tested, so comparing the entry pc alone covers both. `block->pc` is narrowed to int32 for the sign-extended compare. That is probably fine for 32-bit pcs, but whether the stored 32-bit word matches this sign extension still needs a look.

The test should run every code against a spread of words in a buffer filled with a recognisable pattern. The words should cover equal low halves with different high halves, sign-boundary values and all ones. It should use one offset small enough for an 8-bit displacement and one that needs 32 bits. That shows the right width is read, the neighbouring words are ignored, and both immediate encodings decode correctly.